Today any professional (an employee or a collaborator) can upsert a loyalty_settings row under their own id. Loyalty settings belong to the salon and live under the owner's id, so only the salon owner should be able to write them. Employees' and collaborators' own-id upserts should be refused, the owner's upsert should succeed, and the write-rules tests should show this.

The write-rules test for salon data currently expects that when EmployeeA or CollaboratorA upserts loyalty_settings with their own id (`on conflict (pro_id) do update set active = excluded.active`), it affects 1 row. That treats loyalty settings as per-professional data, which they are not. They are the salon's settings, keyed by the owner's id. I am tightening the expectations so these two upserts are refused. I am also adding an OwnerA upsert on its own id that must affect 1 row, plus an employee `update ... where pro_id = ':EA'` that should touch 0 rows. That second case pins down that no employee row can be modified even where one might exist. The existing refused cases stay as they are: an employee writing under ':OA' and an employee inserting under ':CA'. The database policy itself probably also needs to change to restrict loyalty_settings writes to the owner, and that needs a look.

A knock-on effect is in the keys test. It relied on CollaboratorA inserting a loyalty_settings row for ':CA' to trigger the duplicate-key 23505 error. Under the new rule that insert would be refused before any key conflict, so that case has to run as the Service actor.